The test servers (nginx, vsftpd, the event service) each pick a free port, launch the server and wait for it to listen, each with its own copy of that logic. Only nginx and vsftpd retry on another port when startup fails. The event-service tests make a single attempt, so a port clash fails them. Every test server should get the same startup-with-retry behaviour.

Right now Nginx and Vsftpd each run their own loop of up to 5 attempts. Each attempt takes a ReservedPort, writes the config and launches a ServerProcess. It then calls WaitForPort with a 10-second limit and stops the process if the port never comes up. The two event-service fixtures hold a ReservedPort once and only check a single WaitForPort. If another program binds that port first, they fail instead of trying a new one.

I'll move the loop into the ServerProcess support code as one helper. It takes a callback that builds argv from a port, sets *port and returns false if no attempt succeeds, with attempts defaulting to 5. I'm passing a callback and not a fixed argv because nginx and vsftpd have to rewrite their config for each port, so their lambdas set port_ and write the file before returning argv. The reservation still has to stay alive until WaitForPort returns, which is why it is scoped inside each loop iteration. The FreePort include moves from the callers into this file. Tests should check that a server whose port is taken comes up on a retry and that *port reports the port it is actually listening on.